The PFC section table's derived properties (buckling parameter, torsional index, warping constant) should be stored exactly as published, to three significant figures. Nothing checks this today, so silently over-precise or mis-rounded entries can slip in unnoticed. Tabulated values should match the source tables.

The SectionModelRelations test walks each PFC row. It checks geometric quantities like Sxx against closed-form formulas with a relative tolerance of 5e-5. The fields BucklingU, TorsionalIndex and WarpingH are floats that cannot be derived that simply. The published tables give them to three significant figures, and the test says nothing about them. A computed or mistyped value with extra digits would pass unnoticed. So for each of the three fields I format the value with %.2e, which gives exactly three significant figures in scientific form. I parse that text back with strtod and require that converting it to float gives the stored value exactly. That holds only if the stored float is the nearest float to some three-figure decimal.

A round-trip through text is easier than a magnitude-dependent rounding check, because %.2e handles the exponent itself. The new call to strtod needs the cstdlib header. A 32-byte buffer is plenty for the output. Any table entries that fail this check will need their data corrected, probably in the table source.